The trans-de-en reader hands the sink only each German headword and the text of the line. It gives no terms and no grammar, so nothing can search or index the English translations as terms, and word-class annotations like "{vt}" or "{m}" are lost. The other readers are gaining this. This reader should report the English part of a line as the terms and the word's first braced annotation as its grammar, so all formats behave the same.

Right now read_trans splits each line into its German and English parts. When both sides have the same number of "|" groups it pairs them, and otherwise it takes the whole English side. It then splits the German into alternatives on "; ". headword strips the bracketed annotations through split_annotations and throws them away, keeping only the word. The raw_entry carries the word and the trimmed English as its definition, with has_terms never set. That English definition is already the terms: its alternatives are separated by "; ". So I set has_terms and copy the definition into terms once per German part, and leave any further splitting to whoever consumes it. For grammar I don't want a second annotation parser. headword already receives the annotations string, so it can look for the first '{' and take the text up to the next '}'.

Edge cases. With no brace, grammar has to be cleared so it doesn't carry over from the previous alternative; it is reused across the loop. If a '{' has no closing '}' in annotations, find returns npos, and substr with the resulting large length takes the rest of the string. That is tolerable, and probably rare, because split_annotations keeps unclosed brackets as text. Tests should pin down that "essen {vt}" yields grammar "vt", that an alternative without braces gets empty grammar even after one with braces, and that terms equal the paired English part on parallel lines.